The byte-count wording ("Go", "Mo", "Ko", "Octets") lives only in the command-line tool, so other parts of the project cannot show sizes the same way without copying it. Size formatting should be shared across the project so every program prints sizes identically.

Right now the CLI's text helpers define SizeText locally, next to DateText. It converts the byte count to a double, compares it strictly against 2^30, 2^20 and 1024, and formats it with two decimals in Go, Mo or Ko, or with no decimals in Octets otherwise. Nothing in it depends on the CLI apart from Common::Format. The tray program probably needs the same text, so I am moving it into the Common formatting module, which already hosts Format. A second copy in the tray program would let the two drift apart.

In the CLI header I replace the declaration with a using of Common::SizeText, so the dvcli::SizeText calls in PrintTree and elsewhere keep compiling unchanged. The local definition goes away, otherwise it would clash. The thresholds must stay strictly greater-than, so exactly 1024 bytes prints "1024 Octets". A test should check that boundary and one value in each band.